Converting a file's modification time to a single nanosecond count overflows for timestamps after about the year 2262 or before about 1677. Such times wrap into wrong values and sort out of order. Extreme timestamps should saturate at the ends of the range so comparisons between files stay correct.

Today both the file list scanner and the file search keep their own `nanoseconds` helper. Each one computes `tv_sec * 1'000'000'000 + tv_nsec` in `int64_t` with no range check. Once `tv_sec` passes roughly ±9.2 billion seconds, that product overflows. Signed overflow is undefined behaviour, and in practice the value wraps, so a far-future file can compare as older than today's. A filesystem can store such times, so this is a real input. I want one shared `fileTimeNs` next to the other time conversions, so both callers (and `ModifiedNs`, probably) use the same clamped result.

The upper bound needs care. `max / 1e9` is 9223372036, and that many seconds times 1e9 still fits, but adding up to 999999999 ns does not. So the largest `tv_sec` I pass through unclamped is one less, 9223372035, and anything above returns `max`. On the low side, integer division truncates toward zero, giving -9223372036. That product fits because `tv_nsec` is non-negative, and anything below it returns `min`. Tests should cover both sides of each boundary, the extreme `time_t` values, and small ordinary values including a negative second.